Help > User Manual stays silent when the manual cannot be found. It also never notices when no document viewer takes the file, and it changes the program's current folder as a side effect. Every failure (no manual, no viewer, an opener that will not start) should show an information box naming where the manual is or should be, so the user can open it by hand. Opening must never block the GUI, and the current folder must stay as it is.

Right now OpenUserManual makes the executable's folder the current directory and passes a file URL to a DocumentOpener callback, which defaults to the desktop services. A missing manual gives no message. The only failure it catches is a false return from the opener. With the desktop services that return does not tell me whether a viewer actually took the document, so the user can be left with nothing. I want to start an external opener, xdg-open by default, as a detached or asynchronous process and never wait on it. A non-zero exit status, or a failure to start, produces the information box with the manual's path. So the parameter becomes a program name and the std::function and QUrl includes go away. For a missing manual I still need a path to name. I plan an ExpectedUserManual helper that returns the installation's documentation folder when it exists, and otherwise the place beside the program. I stop touching the current folder.

The test writes a small shell opener that records its argument and exits 3. It runs "true", that script and a program that does not exist. It expects exactly two boxes and checks that no third appears. It also checks that the current folder stays put, and a scope guard removes any fake manual even when a check fails. The missing-manual test becomes one that checks the box names the expected place.